The flash and kept-errors cookies are now signed and tied to the session the browser holds. Tests still read and plant these cookies as plain packed pairs, so they no longer match what the server checks. The test support needs helpers that read and write these cookies as the server does, so tests can follow the new format.

Today the tests touch the flash and errors cookies directly through browser.cookies. They unpack the raw value with UnpackPairs, or plant PackPairs output. Once the server signs these cookies with flash_signer, bound to a session id, those raw reads and writes go wrong: a read would try to unpack a signed value, and a planted cookie would fail the check. Instead of repeating the signer logic in each test file, I am declaring ReadBoundCookie and WriteBoundCookie in the testsupport header next to ReadSession and WriteSession.

The binding key is the id of the session the browser holds now. It is taken from the signed session cookie, and it is empty when there is no session cookie or its signature is bad. That means a caller has to write the session before writing a bound cookie, and the comment must say so. On reading, a missing cookie gives empty pairs. A failed check gives a single ("(bad signature)", raw value) pair, so a test that expects particular pairs fails and shows the raw value. The helpers of ListSite, FlashOf, and the lists-page flash test should switch to these helpers. Tests should then pin down that messages and errors still arrive through the signed cookies.